The Qualcomm backends currently talk to QNN through a hand-written mirror of its API. It defines its own structs, such as the DSP and HTP power-config records and the graph and backend config entries, and describes power options by bare numbers. If that mirror falls out of step with the real QNN SDK headers, the records sent to QNN can be silently wrong. The DSP perf controller and its sibling components should be built on QNN's own SDK types and named options, so that the compiler checks them against the SDK.

Today DspPerfControl takes a `const QnnCoreApi*`. It keeps a `const QnnDspPerfInfrastructure*` and holds its up and down vote records as arrays of the mirror's `QnnDspPowerConfig`. Those records are filled from raw (option, value) pairs: sleep latency is option 2, the voltage corner is option 5 three times, DCVS enable is 1 and power mode is 4. Nothing ties those numbers to QNN's enums, which is the weakness I want gone. I'm switching to `qnn::QnnApi` from the new interface header and to the SDK's `QnnDspPerfInfrastructure_PowerConfig_t`. The tables will be built with the named `QNN_DSP_PERF_INFRASTRUCTURE_POWER_CONFIGOPTION_*` constants through a small constexpr helper. It sets the union's first member, since every member is one 32-bit word at the same place.

One constraint shapes the header. The DSP and HTP device records may not meet in one translation unit, so the header must not pull in `QnnDspDevice.h`. I'll keep the infrastructure as the opaque `QnnDevice_Infrastructure_t` and include the device header only in the implementation, where I'll cast it. For the same reason DspBackend forward-declares a `PdRecord` instead of naming the DSP custom config in its header. I'm making `Records` public so the implementation's anonymous namespace can reuse it. The same retyping has to happen in HtpPerfControl, DspBackend and GraphConfigs/RetrievedGraph, using `QnnGraph_Config_t`, `Qnn_GraphHandle_t` and so on.

Tests should pin down that each mode's up list and the shared down list reach QNN with the same option and value sequence as before. For example, Burst should still vote sleep latency 40, corner 160 three times, DCVS off and power mode 16. A missing infrastructure should still apply nothing.